When a reload of the record list is still waiting for its answer, for example after a cancel whose first answer was lost, a page turn by the user ends that reload. If the turned-to page comes back empty and the list falls back to the page that was shown, a failure of that request is no longer handled as a failed reload. A lost answer should be asked again until the shown page arrives with the cancelled status. A refusal should be reported in the server's words. In both cases the rows should stay as they were and the page number should be kept.

The paging state keeps an isReload flag beside currentPage and requestedPage. reload(page) records which page is owed. pageUp and pageDown each clear isReload before they set requestedPage to the neighbouring page. The header comment states that intent: a page turn or a new query ends a reload. So a reload stops being owed as soon as the user scrolls.

That is the wrong outcome when the turn does not actually move the list. In the case I care about, page 2 is shown and the user cancels a record. The answer to the first request is lost, so a reload of page 2 goes out, and it is slow. Before it answers, the wheel turns to page 3. The server lists page 3 as empty, so page 2 is asked again. By then isReload has already been cleared, so that request is probably treated as an ordinary page load. A lost answer is then not retried, and the cancelled status never appears. A refusal is probably not worded as a failed reload either. The user's turn has quietly dropped something that was still owed: a fresh page 2 reflecting the cancel.

The smallest fix is to stop pageUp and pageDown from touching isReload. The turn is then asked in the reload's place, and the reload stays owed until some answer settles it. A new query still ends it, and I update the header comment to say that. I considered remembering the reload separately and re-issuing it after the turn, but that would mean a second request and a second path. Keeping the flag means the existing reload handling covers retries on a lost answer and the refusal message, whichever page is finally asked. I still need to check that the code which consumes isReload clears it once any answer is accepted. Otherwise a later ordinary turn would keep being treated as a reload. I also need to check that the late answer to the delayed original page 2 request is probably ignored because requestedPage has moved on.

Edge cases: if the turn succeeds and page 3 has rows, the reload should end there, since the list now shows fresh data. That needs a look in the answer handling rather than the paging state. The refused case must leave the page 2 rows and their statuses untouched, and keep currentPage at 2.

A data-driven test pins this down with a lost row and a refused row. It shows more than a page of records and turns to page 2, keeping its column 9 values and statuses. It then delays the next list request by 5000 ms and cancels the first row, losing the answer. It checks that exactly one page 2 request was sent. Next it makes the page 3 answer come back empty after 500 ms and arms the following request to fail. That failure is an HTTP error for a loss, or a status 0 reply with "系统繁忙" for a refusal. Then it turns the wheel.

For a refusal, the test expects a third notice reading "重新载入失败（系统繁忙），列表未更新，请稍后重新查询". For a loss, it expects page 2 to be asked once more and the first row to become "已取消". In both cases it checks the exact sequence of sent list requests, the unchanged rows, currentPage 2 and the notice count. A final wheel turn must ask for page 3 again, proving that the state is normal afterwards.